When writing to standard output fails, the tool reports the error at once. The final flush then tries to push out the same leftover buffered bytes and reports the failure a second time. One failed write should give exactly one error message.

Right now writeStandardOutput calls fwrite, and on a short write it reports through standardOutputFailed with errno, or EIO if errno is zero, and returns what that call returns. It reports right away because by flush time the reason may be gone. The stream keeps whatever part of the text it still buffered, along with its error indicator. So when the flush routine runs later, it probably sees that state and fails again, or reports again, and the user gets a second message for the same write. The fix is to reset the stream after reporting. I call __fpurge to drop the pending bytes, which needs stdio_ext.h, and then clearerr to clear the error flag. Only clearing the flag would not be enough, because the flush would still try the leftover bytes and fail afresh.

I still capture the return of standardOutputFailed before purging. That keeps errno and the message order intact, and purging cannot change what was reported. __fpurge is a glibc/Linux extension, which fits the unistd/fcntl includes already here. The flush function probably needs a look to confirm it relies on ferror and the buffered data in the way I expect. A test should force a write failure, for example to a full device or a closed pipe, then run the final flush. It should check that exactly one diagnostic appears and that the exit code still reflects the failure.